When something other than an ordinary file sits at the combination database path, such as a folder, a pipe or a link, the program does not say what is wrong. The same happens when the combination table's name is taken by a view. It either treats the database as missing or reports a failed create statement. In both cases the user should get a clear error that names the path or says it is a view, and then the program should stop.

Right now Open_CombinationDatabase returns false as soon as winfs::fileExists fails, and it shows no message. For a directory or a link at winPath the caller then decides the file is missing and shows the "not found" box. It may also have tried Create_CombinationDatabase on top of whatever is there. I'll test with winfs::entryExists first. A real absence still returns silently, so the caller's missing-file message stays. When an entry exists but is not a regular file, I'll ask winfs::openRegularFile with a throwaway QFile to describe it, because its Status message already names the kind of object and the path. If it unexpectedly reports success, I fall back to the path plus a generic "cannot read" text. The caller then has to switch its checks to entryExists. That way it leaves the entry alone, and it treats "there but not openable" as already reported.

For the table, Check_TableExists only tells me the table is absent, and Create_CombinationTable would then fail with an SQL error about the statement. I'll add objectInPlaceOfTable, which scans connection.triggersAndViews() for a view with the table's name and returns a sentence naming CombinationDbFileName and the table. If the schema can't be read, I return nothing and let the create report the failure. The caller shows that sentence, closes, and exits. End-to-end tests should cover a directory at the path and a view named like the table, and check that each message names the cause.